When a file is protected or unprotected, the password is asked for in an ordinary input box, so whatever the user types shows in plain text on screen. The re-enter prompt is also long, and the box should not grow very wide to fit it. Password prompts should be boxes whose field shows dots in place of what is typed, with prompts that wrap. This applies to the first protect prompt, the re-enter prompt and the unprotect prompt. The protection tests should confirm that each of these prompts is the hidden kind and not a plain input box.

At present the test helper `described` turns each box the fake host records into one line. Any box of `FakeHost::Kind::Input` is labelled "input", so the tests cannot tell a field that hides its text from one that shows it. The protection tests build their expected lines with `inputLine`. That covers the protect prompt with its default text "Should be exactly 5 characters", the re-enter prompt titled "Tarvex: Protection", and the unprotect prompt. As long as that holds, the tests accept the password being typed into a visible field.

The real need is in the host layer. The abstract host needs a second kind of input request whose field echoes as dots and whose prompt wraps. `QtHost` has to provide it with a `QInputDialog` in password echo mode that stays narrow for the longest prompt. The fake host has to record it so that tests can see the difference. The protection code then has to ask through that request for all three prompts. Those call sites still need a look to make sure none of them keeps calling the plain input box.

I considered adding a new `Kind` to the fake host for password boxes. I decided against it because answers are handed out by kind, and `answerInput` should keep answering these boxes exactly as it does now. If the kind changed, every existing test that queues an input answer for a protection prompt would need changing. Instead the fake keeps `Kind::Input` and sets a `masked` flag on the recorded `Shown`. That way only the description differs.

In this file, `described` picks its label from three cases. A message box is "message". An input box with `masked` set is "password". Any other input box is "input". The rest of the line keeps the same fields: title, prompt, and the default text in brackets. The expected-line helper changes to match and produces "password | title | prompt | [default]". Every current caller of `inputLine` here is a password prompt, so I rename the helper to `passwordLine` and do not keep both. With both helpers around, a later test could pick the wrong one and still pass only if the code were wrong. Plain input boxes still come out as "input", so any test elsewhere that uses `described` for a non-password box is unaffected.

The tests that change are `protectAsksTwiceAndLocks`, `invalidPasswordsProtectNothing` and `pleaseWaitComesOnlyAboveFiftyLines`, which each expect both protect prompts. `unprotectRestoresAndUnlocks` and `wrongPasswordKeepsTheProtectedText` each expect the unprotect prompt. Their other expectations stay as they are: the refusal line, the "please wait" line that only appears in some rows, the success messages, and the checks on the area's text. The default text on the first prompt is still recorded and compared even though the box is masked. That matches how the fake's `passwordBox` stores `defaultText`.

What the tests should pin down falls into two parts. In this file, each of the three prompts must be reported as "password", so a regression to the plain box fails with a clear line difference. In the host test, the real dialog must have `QLineEdit::Password` echo mode, and with the longest prompt its width must stay under two thirds of 1024. That shows the prompt wraps. The same test should also show that OK returns the text and Cancel returns an empty string, as the plain input box already does.